When files are dropped on a record's page, the attachment rows get written by pasting quoted text and numbers into an INSERT string. The attachment statements should live with the other child-row statements, using bound values. A filename containing quotes or odd characters then goes in as plain data, and every place that writes attachments does it the same way.

Right now CCollectApp::AddDroppedAttachments loops over the dropped paths and skips empty ones. For each remaining path it resolves the absolute path and builds an INSERT into [Attachments] with QString::arg. The description (the file name) and the path go through jet::quoteText, and parentId and attachmentType are appended as numbers. That string goes to services::Execute. This depends on the quoting helper handling every character a file name can hold. It also keeps a second copy of attachment SQL apart from the shared childrowstatements code, where the attachment query for record HTML is moving to parameters too.

So I'm calling childrowstatements::AddAttachment, which takes the description, path, parent and type and runs a parameterised INSERT through boundsql::Execute. Adding a local bound execute here would be simpler, but it would keep the SQL scattered. With the call gone, the jetsql include is no longer needed. It's replaced by childrowstatements.h. The added counter and the empty-path skip stay as they are. A test should drop a file whose name contains an apostrophe and check that the stored Description and Path match exactly, with the right ParentItemID and AttachmentType.